Opening a folder path and following links to a whole file's target each apply the protected_symlinks rule, read link targets, and cap link chains at 40 in separate copies of the same code. They should share one definition so the two paths cannot drift apart.

Today OpenFolder::open asks whether a link's owner is the effective user or the owner of the folder it sits in by calling fstat on the walk's folder descriptor. WholeFile::followLinks makes the same check with fstatat on a folder path relative to m_base. Both then read the target with readlinkat into a PATH_MAX buffer and treat a zero or full-length result as unreadable. Both also count hops against a literal 40. I am moving the trust check, the target read and the limit into the shared WholeFileParts helpers, and the rule's explanation into the header. For the trust check I take an at descriptor plus a folder name, and I use AT_EMPTY_PATH when the name is empty, so the descriptor-only caller keeps its fstat meaning. That needs fcntl.h, and climits for PATH_MAX.

The read helper returns an optional and sets errno to ENAMETOOLONG for an empty or overlong target, and it leaves readlinkat's own errno when the call fails. That keeps OpenFolder's reported failures as they are. followLinks still just stops on failure. The header probably also needs <optional>, which I still need to check. Tests should pin down three things for both callers. A link owned by the folder's owner is followed and one owned by someone else is refused. A chain of exactly 40 links differs from 41. An empty or overlong target is not followed.